Sessions can now reach their host through ssh jump hosts, but the headless session's end message can't say what went wrong on the way. It doesn't name the jump host where the failure happened. It doesn't describe a jump host refusing to connect onward, or jump hosts that loop back on themselves. It also has no text for a host that stopped answering. Users need text that says where and why the connection failed.

Today describe_end switches on session_end::cause and builds a single sentence from subject, port and the system reason. It has no case for no_reply, so that cause falls through to an empty string. session_end is gaining jump_refused (subject and port are where the jump host was asked to connect, system is its reason), jump_loop (subject is the chain, like "A → B → A"), and a hop field naming the jump host where it failed. The Qt text builder gets the same treatment, and the headless wording should match it.

Adding a hop prefix to every case would be repetitive. So I'll move the switch into an anonymous-namespace describe_cause and make describe_end wrap its result with "at jump host X: " when hop is set. An empty description stays empty rather than becoming a bare prefix. Tests should cover the jump_refused text with port and reason, the hop prefix, no prefix when hop is empty, and no prefix on an empty cause.